The world logic still reaches the world state, narration, main tombstone, pulsing light, friendly wind and summer event through do-nothing world hooks. Until the game installs them, these parts simply do nothing. The logic should act on the world state and those parts itself. Then the hook table covers only graphics effects, fireflies and the season system. Tests should check the world state's lists directly.

The hook-wiring test file has a helper, AskEveryHook, that calls every hook on a bare object and collects the names of empty hooks that were reached. A second test uses WorldHooks defaults to show that a default hook logs and is noted. That test calls StartSummerEvent. I am taking AddSwayingScenery, PlayNarration, ActivateTombstone, StartPulsingLight, SpawnFriendlyWind, StartSummerEvent, AddYellowFirefly and AddReleaseSpawner out of WorldHooks and GameHooks. The HUD-fade queue goes too. So the helper must stop calling those hooks, or it will not compile. The defaults check needs another hook that is still there and still notes its call.

I switch it to FlashLightning. It is still in the season system's part of the hooks and GameHooks overrides it. I assume its default calls NoteEmptyHook with "WorldHooks::FlashLightning", and I need to confirm that in the header. The remaining calls in AskEveryHook, such as SetRainActive, TurnStars, the sparkles, the flight to the player, ConfigureFirefly and SpawnFirefly, stay as they are. The world fixture tests probably now load a World state and read its lists instead of recording hook calls.